When the command-line tool, quindle, exports or prints a label that has a picture or a library symbol it cannot draw, the file or print job still comes out without that element. The tool says nothing and exits 0, so a script cannot tell a complete label from one with pieces missing. The tool should still write the file or print the job. It should also name each such problem once on standard error, as a "quindle: warning: …" line, and exit with a distinct status, 3, that --help documents alongside the existing statuses. For printing, the label currently drops what the print job reports.

The tool's Run builds a TZORLabelVCL, loads it, exports or prints it, and always returns 0. The label already reports drawing problems through OnInfoMsg, but nothing here listens. For export, TExportJobs::Start wires the job label's OnInfoMsg to post back to the owning label on its thread. TZORLabelVCL::Print snapshots the label and hands the snapshot to a print job without any such wiring. So print-job messages are lost, and even export messages have no listener in the tool.

The fix begins in the library. I'll lift the queued-forwarding lambda out of TExportJobs::Start into a member, InfoFromJob(QObject& context), so export and print share it. Print then sets job->OnInfoMsg = InfoFromJob(*this), which is reasonable because the label waits for its print jobs and stays alive to take their messages. In the tool, a small TWarnings object hooks the label's OnInfoMsg. It keeps each non-empty message once, in order, and Report() writes each one to stderr and returns 3, or 0 if there are none. Empty messages are the editor's "clear status line" signal, so they are skipped. The tool holds TWarnings for the label's lifetime and returns Report() instead of 0. I considered adding warning handling inside Export and Print separately, but one listener on the label covers both paths and any later ones.

The forwarded messages arrive as queued invocations. Export probably drains them already while its progress loop waits. Print returns from PrintCommands().print(label) without running an event loop, so I call QCoreApplication::sendPostedEvents() right after and before checking the result. That way the messages are collected even when the job fails and we throw. Duplicates, for example the same picture failing on every copy, collapse to one line.

Tests should cover several things. A print test should prove that a missing picture's message reaches OnInfoMsg on the label's own thread after sendPostedEvents, and that the PDF still has its page. An export tool test should cover a missing file, undecodable bytes, and a name outside the image folder, each for PNG and PDF. It should expect exit 3, exactly one warning line with the reason, and a non-empty output file. Finally, --help should mention "3 done,".